The headless renderer draws a diagram file by loading it into a full editor scene, which builds every item. Building items is the largest cost of opening a big diagram, and the teardown at exit has had to be worked around with a posted-events flush. The renderer should be able to get a diagram's records, read and checked exactly as the editor's reader checks them, without building any items or touching a scene. The editor's own reading must go on behaving as it does today: a refused file changes nothing, and the scene is cleared first.

Today `DiagramReader::readRecords(FILE*)` does two jobs at once. It reads the entity records and the line records, checks their references, and catches `FileReadingException` to answer `Refused`. Then, in the same function, it creates entities through `scene->createEntity`, resolves each line's connectors with `connectorOf`, and calls `scene->createLine`. The path overload opens the file with a `unique_ptr` closing through `fclose` and answers `NotOpened` when that fails. None of the checking needs a scene, but the only way in is an instance holding one, so the renderer has to build a `DiagramScene` just to get the records.

I will split the work in two. One step reads the whole file into a `DiagramFile::Diagram`, a struct of the entity and line lists that `diagramfile.h` will hold, and answers `Read`, `Refused` or `NotOpened`. A second step, `build`, makes the items from a diagram it has been given. The reading step, both the FILE and the path form, becomes static, and the path form is public, so the renderer can call it without a scene. `build` takes the result and passes anything but `Read` straight through, which keeps the return in each `read()` to one line. On a refusal I reset the diagram to empty, so a caller never sees half a file. The two `read()` overloads still clear the scene first, as their header comment promises. I could instead have the static step hand back a pair or an optional, but an out-parameter matches the existing `Result` enum, which every caller already handles.

The header needs the diagramfile include, and the renderer moves to the static call, so its scene and the `sendPostedEvents` workaround can go. Tests should pin down three things: reading through the editor still refuses bad references and leaves the scene empty, a missing path still answers `NotOpened`, and the static read of a good file gives the records in the file's order.